When a file-size limit (ulimit -f) is in force and the spool file grows past it, the program is killed by the signal partway through writing the spool. The MTA then gets a signal death, not the temporary-failure status 75 it gets for a full disk. The limit should produce an ordinary write error and exit 75, and any sendmail started later should still get the original signal disposition.

Right now create_spool makes the temp file with mkostemp, and any mkostemp failure exits EX_TEMPFAIL with "skerla: error writing temp file". The spool is then written through the stdio stream spool_file, and close_spool_stream closes it. SIGXFSZ is never touched anywhere in this path. So when a write crosses RLIMIT_FSIZE, the default action kills the process, and the write-error path that handles a full disk never runs. If SIGXFSZ is ignored instead, the write fails with EFBIG and follows the same path as ENOSPC.

I ignore the signal in create_spool and save the old disposition in a file-local struct sigaction. close_spool_stream puts it back, but only when a stream was really closed. A process-wide ignore would be simpler, but an ignored disposition survives exec, and the MTA's sendmail should see whatever we were given. The header comment has to describe both halves of this. A test should set a small ulimit -f, write a post bigger than it, and check for exit 75 and the error message rather than a death by SIGXFSZ.